Pointer and reference declarations in this row-helper file bind the `*` and `&` to the type, as in `QStandardItemModel& model`. The project is switching to binding them to the name instead. Bring this file in line so its style matches the rest of the codebase and formatting stays consistent.

Right now `copyRow`, `ExchangeRows` and `MoveRow` take `QStandardItemModel& model`, and `copyRow` holds a `const QStandardItem* source`. The tree loader, its test and the station catalogue header are moving to the right-aligned form, `QStandardItemModel &model` and `QStandardItem *item`. Left alone, this file would be the odd one out, and the next run of the formatter would rewrite it anyway. The change is whitespace only. No behaviour changes: the copy-then-remove swap through a temporary row stays as it is, and so do the bounds check in `MoveRow` and its -1 return.

I only move the `*` and `&` markers and leave the logic and the line breaks untouched. I don't rename anything or reorder includes, since none of that is needed here. No new test is required. The existing row-swap and move tests should still pass unchanged, which confirms nothing but spacing moved. The header that declares these functions probably needs the same treatment and is worth checking.